The turning module's source and its tests use inconsistent formatting. Include order differs from file to file: some put system or gtest headers first, others put project headers first. Short functions sit on one line, trailing comments have two spaces before them, and access specifiers start at column zero. I want the code brought into one consistent style by running the formatter over it, so future edits produce clean, style-free diffs. Behaviour must not change at all.

Right now the tools source includes <algorithm> ahead of the project headers, and the profile test puts <gtest/gtest.h>, <cmath> and <vector> above the turning headers. Accessors like selected_tool and selected_blade are one-liners. Trailing comments are preceded by two spaces, `protected:` in ToolsTest is flush left, and long calls such as the std::find_if in break_overheated_tool are aligned under the opening parenthesis. The target style changes each of these. Project headers come first and system headers follow in one sorted block, so gtest sits alphabetically between cmath and vector. Named function bodies always get their own lines. A single space precedes trailing comments, and access specifiers are indented two spaces. Wrapped expressions break after `=`, and braced lists that don't fit either break after the opening brace or put one element per line. Rather than hand-fixing only the lines I happen to touch, I'll reformat the whole files in one pass, so mixed styles never coexist and nobody has to guess the convention.

None of this should alter generated code. The one real risk is the include reshuffle. Now that <algorithm> comes after game_sounds.h, hooks.h, play_state.h, progress.h and wood.h, any of those headers that quietly relied on it being included earlier would stop compiling. Those headers still need a look, and any such header should include what it uses. The existing tests need no new assertions. They should build and pass as before, and their comments and case tables only change whitespace and layout.